The virtual USB bus gives each device a fixed address based only on its port. A real bus hands out a fresh address each time a device enumerates, including when it comes back after leaving DFU mode. Host software that expects that behaviour, or that tells a reattached device from the earlier one by its address, sees stale addresses. Re-plugs should get new addresses that stay within the valid range.

Right now DeviceModel::address() returns port + 1, so port 1 is always address 2, whatever happened before. The model already has a generation passed to load(), which probably increases on each plug or re-enumeration. I want the address to depend on that as well. The first attachment of the first port keeps address 2. Each later attachment moves the address on by 8, and the port offsets it by port - 1. I wrap modulo 126 and add 2 so the result always stays in 2..127, because 1 belongs to the root hub and 0 is never a valid assigned address.

Generation 0 has to count as the first attachment, so I clamp attachments at zero and don't let the subtraction underflow. Steps of 8 keep up to eight ports apart for a while, but after wrap-around two devices could share an address. I accept that for a model. Any caller that caches address() across a re-enumeration needs checking. A test should check address 2 for port 1 at generation 1, a +8 shift per generation, and that every result stays within 2..127 across the wrap.